Appending one file's content to another has to work even when the two files sit on different file systems, for example a source on tmpfs and a target in an ordinary temp folder. This cross-file-system case is not yet covered, and it needs a test so that a kernel refusal to copy never becomes a failed append.

`platform::AppendFileContent` probably asks the kernel to copy the bytes directly, for example with `copy_file_range`. Between different file systems the kernel may refuse that with an error rather than copying. The append must then carry the bytes through a user-space buffer instead of reporting failure. I still need to check that the implementation really falls back on that error. The existing `AppendsOneFileToAnother` test only uses files in one temp folder, so the cross-device path is never exercised.

I extend that test instead of writing a new one. After the earlier steps, the head file should hold "head:" followed by tail. I write tail atomically to a file under /dev/shm, named with `getpid()` so parallel runs don't collide, and append it to head. Some machines have no writable /dev/shm, so the check runs only if `WriteFileAtomically` succeeds there. I delete the shared file before the final assertion, so a failed expectation can't leave it behind. The test pins that the append returns true and that head then reads exactly "head:" plus tail twice, with nothing lost or duplicated.